The save/reload test replays a loaded game over seeds 1 to 6. It never checks whether those seeds produce different results. If they all end the same way, the test could pass while missing divergence in less common outcomes. It should fail when the seeds stop covering a win, a draw and a defeat.

Today ALoadedGamePlaysOnAsTheSavedOne writes the game to a file and then, for seeds 1 through 6, copies the state into `weiter` and loads the file into `geladen`. It plays matchdays on both and compares their saveGameLines. That comparison only means something if the seeds exercise different match outcomes. If every seed happened to give the same result, a bug in how saved state feeds into drawn or lost games would slip through. Nothing checks for that today.

I'll keep the per-seed loop as it is. Inside it I read the first pairing's goals from `weiter->Spieltagstore[1][1]` and `[1][2]` and record the sign of their difference in a std::set. After the loop I expect exactly {-1, 0, 1}, with a message saying the seeds no longer give a win, a draw and a defeat. I use the sign rather than the raw scores so the check survives harmless tuning of the simulation. I read from `weiter` because the two states already have to match. The new container needs the <set> include.